The per-element record Elem is shrinking by 8 bytes. The data that sits between profileQ and sectionCsPositron is being dropped as part of removing per-call interpolation state. The static layout checks still pin the old offsets and the old size, so the build fails, or worse, stops guarding the layout. The host and device compilers must agree on Elem's layout. The checks need to describe the new layout exactly, so that any later drift is caught at compile time.

Right now the layout block asserts each member offset of Elem up to profileQ at 9912. It then asserts sectionCsPositron at 9960 and the rest after it, ending with a total size of 16840. The surrounding work removes the interpolation hint arguments from FormFactor, ScatteringFunction, LinearOrZero, LogLogOrZero and LinearThenLogLog. It also trims PARTICLESTATE and PHOTONSTATE. In Elem, the member being removed sits after profileQ and before sectionCsPositron, and it takes 8 bytes with it. I am updating the checks rather than relaxing them because these asserts are the only thing that keeps the host and device views of the record in step.

Everything up to and including profileQ keeps its offset. Every later offset moves down by exactly 8: sectionCsPositron to 9952, ionDistantShare to 13872, and the size to 16832. I should confirm that the drop really is 8 and not something smaller. A smaller member could leave padding behind, so that only some later offsets shift and the alignment of the double tables changes. Each new value needs to be checked against what the compiler actually reports, not just the old value minus 8.

Some other code probably still needs a look. There is the function just below that visits the offset of each block reference that Elem holds itself, not those inside its tables. Anything that copies Elem to the device, or builds it from stored data, probably depends on the same layout and needs rebuilding. The test is simply that the static_asserts hold under both the host and the device compilers.